When one emulated device hears another in a wireless scan, the neighbour entry carries the device's own security setting unchanged. A real scan reports security and cipher together in a single code, so emulated scan results show the wrong security type. For example, a WPA2-PSK access point using TKIP should appear as code 5. The scan results should use the scan's combined encoding so they look like a real device's.

Right now NeighbourOf copies ap.info.secure_mode straight into the config_otherwl_basic entry. The device record keeps security and cipher apart: secure_mode is 0 none, 1 WEP, 2 WPA-PSK, 3 WPA2-PSK, 4 mixed, and 5/6 are variants with a RADIUS server, while wpapsk_auth_type holds the cipher. The scan has a single code that combines both. Anything that reads a neighbour's secure_mode, probably including the scan table and the bridge form's choice of security, currently gets a value from the wrong scheme. I'll add a small helper in an anonymous namespace to do the translation, since NeighbourOf is the one place a record turns into a scan entry.

The mapping works like this. Modes 0 and 1 pass through unchanged. Modes 2 and 5 give 2, 3 or 10 depending on the cipher. Modes 3 and 6 give 4 plus the cipher. Everything else, including mixed, gives 7 plus the cipher. Any cipher above 2 is clamped to 2 so an odd value can't produce a code outside the range. The existing test set secure_mode 4 and expected 4 back. It should now set WPA2-PSK with wpapsk_auth_type 1 and expect 5, which checks both the split and the cipher offset.